The pixel size for names and titles is private to the file that draws the chart's picture. Other code that has to match that lettering, such as the published chart or name-fitting checks, cannot reach it. It should be shared so everything uses one size.

Today this file keeps the text size in an anonymous-namespace constant, kTextPixelSize = 11. Its comment says that cells of this size, ascent plus descent, fill the 13 rows of a slot's text box. WriteText uses it twice: once to set the font via ChartFont, and once to call FitText when the whole text has to fit the box. Nothing outside this file can see the value. Any other code that sizes or measures names would have to repeat the 11, and the copies could drift apart. I could pass the size in as a parameter, but it is a fixed property of the chart's lettering. It fits better in the header next to ChartFont and FitText, as a constexpr.

I move the constant and its comment into the header, renamed to make clear it belongs to the chart. WriteText then uses the shared name in both places, so its behaviour does not change. While in that header I also drop the quotes around Liberation Sans in the font family list. Code that wants the chart's text size should probably use the new constant too, and I still need to check for other copies of 11. A test should check that text fills the 13-row box at this size and that FitText output is the same as before.